The local recording writer judges camera clock jumps from the frame stamps alone. Any forward step shorter than ten minutes is kept as a real gap. So a camera clock that steps ahead by a minute while frames keep arriving puts a dead minute into the file. A single bad stamp also drags every later frame onto the wrong clock, even when the camera's clock comes straight back. The recording should keep real stalls but drop clock steps, using the phone's own time as the judge. Tests need a way to control when frames arrive.

Today each kind, pictures in `clocks_[0]` and audio in `clocks_[1]`, tracks only its last stamp, its time in the recording and its pace. A step is taken as a jump only when it goes back more than `RECORD_JUMP_BACK_MS` or ahead more than `RECORD_JUMP_AHEAD_MS` (ten minutes). A jump puts the frame at the kind's pace after the last one, and the frames behind it follow the new stamp. Everything between those bounds is trusted as elapsed time.

The stamps cannot tell a stalled link from a clock that stepped while frames kept flowing. That is the root of the problem. The phone's steady clock can tell them apart: a real gap is time in which no frames arrived. So I want the writer to note the steady time of the first frame (`steady_start_`). For each kind it should also record `lead`, the most its recording time has run ahead of steady time since its clock last changed. A frame that pushes its kind further ahead than that, by more than a tolerance, is a jump. Frames that arrive late, such as a backlog, only fall behind and never count against it.

I could simply shrink the forward bound, but that would cut real stalls of a few minutes, which the old comment rightly protects. Because the bound stays, no frame adds more than ten minutes and the size limit still caps the duration. A small helper, `place`, returns fits, jump or before_start from the step, the kind's position, whether the frame is the first of its kind, the lead and the steady elapsed time. That keeps the rule in one place.

The tolerance needs care. A live stream starts by handing over the key run before the camera's current place all at once, so the frames behind it can run up to a key interval ahead of the phone. A clock trimmed by a few seconds should keep its own time, as it does within the back bound, so `RECORD_AHEAD_TOLERANCE_MS` is 5 s. A stored stream handed faster than real time keeps steps up to that and loses longer ones, and the public write documentation has to say so. A kind's first frame is judged against the other kind's lead with its own bound, `RECORD_FIRST_OFFSET_MAX_MS`, because audio stamped by the phone and pictures stamped by the camera differ by a steady offset. To undo a brief excursion, each kind remembers its `before` clock (recording time minus stamp). A frame that fits that clock returns the kind to it, so an excursion that comes back costs no time. A step back past the start is still refused.

Beyond the header, this needs a virtual clock the writer can read instead of the steady clock. It is set under the lock before the first frame, and null means the steady clock again. It has to go through the vtbl and the `local_record_r` wrapper so tests reach it. The implementation needs to read the clock through `sdk/runtime/times.h`, probably.

For tests, the writer fixture should install a virtual clock that stands still unless the test moves it, so frames count as handed at once. A helper should advance the clock to a given arrival time. Tests should pin these cases: a stall with real elapsed time keeps its gap, while a forward step with no elapsed time collapses to the pace. A bad picture or bad audio stamp followed by frames on the first clock puts those frames back at their own times, which moves the expected time and index tables in the bad-stamp reader test. The 2^53 ms row must now keep its last picture at 5000. The live key-run lead and the audio/picture first-frame offset within 5 s should also be covered.